Moving the Quorvel library to another folder checks the copied or existing database too lightly. A library whose index breaks its UNIQUE constraint passes the quick check. It gets copied or adopted anyway, and an older library in the target folder can be migrated, which first makes a recovery copy. Damage like this should stop the move with nothing changed. The error should name the file that failed, so the user knows which one to deal with.

Today `copyLibrary` backs up the store's database to a temporary path, opens it through `openPreparedDatabase`, and rejects it only if `quickCheck` fails. `adoptLibrary` opens the existing database in the target folder the same way and also relies on `quickCheck`. The quick check passes an index whose entries break its UNIQUE constraint, so this damage goes unnoticed. In the adopt case it is worse than unnoticed: `openPreparedDatabase` writes the base script, and for an older library it migrates, which first copies the damaged file for recovery. By the time any check runs, the target folder has already been changed.

For the copy, I switch to `integrityCheck`. The message now names both the temporary copy and the source path, and says the copy was removed, since the existing cleanup is meant to delete it. For adoption, checking after opening is too late. So I run a complete `integrityCheck` on a read-only `SQLiteDatabase` of the file as it lies, before `openPreparedDatabase`. I keep the quick check after opening and have both failures throw one shared error that names the file. Error messages gain a suffix, so existing tests that compare the whole description should compare the prefix instead.

The legacy Books import has the same quick-check gap, and it probably wants the complete check too. Backup verification could likewise report a damaged library instead of a damaged backup. Tests should break the tag index in three places: a current-version target library, an older-version target library, and the current library being copied. Each should confirm the error text with the file path, untouched folders, and no Recovery copy.